When the live camera updates while `currentFrameMat` still refers to a movie frame's pixels, the camera picture can be written into that movie buffer and corrupt it. The live copy should always land in its own buffer and leave any movie picture intact.

`updateCamera` copies `camera_frame` into `currentFrameMat` with `copyTo`. That call reuses the existing buffer when the size and type already match. Before copying, it releases only when `currentFrameMat.u` is set and the refcount is above 1. A header with no `u` can be a view over memory it does not own, such as a movie frame wrapped without refcounting. That case passes the check, so the camera pixels overwrite the foreign buffer. I will invert the test so it releases whenever `u` is null or the refcount is above 1. Releasing an empty or unowned header costs nothing, and `copyTo` then allocates a fresh buffer. The only case that keeps reusing is a buffer owned solely by `currentFrameMat`.

A test should open the camera, point `currentFrameMat` at a movie frame stored in `movieFrame_`, and then tick. It must check that `movieFrame_` still holds its solid colour and that `currentFrameMat` equals the stage's camera frame. The namespace braces in the test file also get the one-line style here.